The Coomans plot draws its second class in the palette's second colour, which is red. That makes an ordinary class look like a problem, even though neither class is trouble. Red should stay reserved for trouble. Both classes should get calm colours, and the legend dots should match the points.

Right now `coomans` colours each non-empty group with `groupColour(g)` and calls it again for the legend entry. The scores pictures used to show group B in pure red, so `groupColour(1)` is probably red. That puts the second class of a Coomans plot in the alarm colour. Elsewhere red and orange are being kept for flagged or outlying things, so the plot ends up contradicting itself. The markers already tell the groups apart (`RegularMarker`, `ExtremeMarker`, `OutlierMarker`), so colour only needs to stay distinct and calm.

I don't want to reorder the shared palette, because other figures depend on it. Instead I'll pick indices here: 0 for the first group, 4 for the second, and 2 for the remaining one. I still need to confirm that index 4 is not itself a warm warning colour. I'll compute the colour once into a local, so the scatter and the legend can't drift apart. Empty groups are still skipped.

A test should render a Coomans plot and check two things: the legend strip holds the chosen calm colours, and it has no pure-red pixels.